The test sources are not laid out the way the project's formatter would lay them out. Some single-statement `if` bodies sit on their own lines, and some long lines and data rows are wrapped differently. Include order is also inconsistent. The goal is to make the tests match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the value-line loop checks each rating. Districts and house types (k == 0 or k == 3) must have a rating above zero. Any attribute whose kind is not kKinds[2] must have the rating "0". Each of those checks is a single-statement `if` written over two lines. The formatter configuration probably allows short `if` bodies on the same line, so it would join them. I put each condition and its QVERIFY2 or QCOMPARE on one line. The conditions, the messages and the order of the checks stay exactly as they are, so what the test asserts does not change.

The same pass applies to the other test files. It sorts the includes so `store/Fields.h` sits in alphabetical order among the other headers, rewraps long `newRow` data rows and long return statements, and collapses other short `if` bodies. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.